The implicit hydrogen count for aromatic atoms should depend only on the atom's valence and bonds, not on whether its pi electron count equals one. Whenever that count is unset or different, an atom such as a benzene carbon can get the wrong hydrogens. That skews later steps that read these counts.

Today atom_calc_implicit_h takes the first default valence plus charge as its target. It subtracts the integer bond sum, where aromatic bonds count 1. It then adds one more bond only when the atom is aromatic and pi_electrons == 1, standing in for the Kekule double bond. That couples the hydrogen count to whatever filled in pi_electrons. If that field is probably still zero, or holds some other value, a plain aromatic carbon comes out one hydrogen too high.

I'll make the rule purely structural: an aromatic atom whose target still exceeds the bond sum gets one extra bond. Edge cases should still give 0 hydrogens: a fused ring carbon with three aromatic bonds, a pyridine-type nitrogen, and an aromatic carbon with an exocyclic double bond, which has no valence left and so gets no increment. A written h_count still wins, as before. The header comment has to describe the new rule. Tests should check these cases, and that a benzene carbon gets one hydrogen whatever pi_electrons holds.